Approving a just-in-time access request needs an MFA step-up, and the one-time code has to be spent as part of the approval itself. The existing helper records the code on its own pool connection, so the code is spent even if the approval later fails. A database fault also looks the same as a bad code. The code should be spent only when the approval commits, and a reused or older code must still be refused.

Today `consume_step` runs a guarded UPDATE on `member_mfa` through the pool. The update sets `last_used_step` only when it is NULL or lower than the new step. The helper returns true when a row changes. On a `pg::Error` it logs and returns false, so the caller cannot tell a refused code from a broken database. Because it uses the pool, it commits on its own. The JIT approve handler will probably do its writes inside a `pg::Transaction`. Calling the pool helper there would burn the code even when the approval rolls back. It could also contend with that transaction's own locks.

I'll add a transaction-scoped variant that runs the same guarded UPDATE on the caller's `tx`. It returns `std::optional<Response>`. An empty result means the step was claimed. Otherwise it returns `forbidden(code_refused)` when no row changed, or a 500 when the database errors. The handler can then return early with the right response. I won't copy the SQL into a second string. I'll hoist it and the error log into shared file-local definitions so the replay and ordering guard cannot drift between the two paths. `consume_step` keeps its bool contract for its existing callers.

There are a few edge cases. A member with no `member_mfa` row changes nothing and is refused. The same step twice, or an older step, is refused by the `<` condition. Two approvals racing on one code probably serialize on the row lock, and the second should then see the step already used. Tests should cover these:
- A second approval with the same code is forbidden.
- An older step is forbidden after a newer one.
- A rolled-back approval leaves the step unspent.
- A database error yields 500, not 403.